When the command-line tool exports a backup, it applies no shared limit on how much memory decoding a picture may take. The desktop app is getting a common picture policy at startup. The command-line tool should enforce the same policy, so both behave the same on oversized images.

Right now, main in the command-line entry point sets the organization name, application name and version on QCoreApplication, then reads the arguments and sets up logging. Nothing sets a process-wide rule for picture decoding. Any image loaded later during export therefore falls back on whatever default the toolkit has. The GUI path in prepareApplication is getting the same call to the shared limitPictureAllocations helper from export/picturepolicy.h. So the policy lives in one place, not at each decode site. Per-call limits would be easy to miss in new code and could drift between the two entry points.

I make the call right after the application identity is set and before the arguments are processed. That way it takes effect before any command can load a picture. Here main sits outside the quorlin namespace, so I qualify the call as quorlin::limitPictureAllocations. The helper probably sets a global allocation cap, and I still need to check that it is safe to call this early, before any other setup. A test should start the tool and confirm that an oversized image is rejected under the same limit as in the GUI, while normal attachments still export.